The command-line tool prints the same counts sentence as the dialogs, which is worded for people and can change, so scripts can't parse it reliably. The CLI should print one fixed, complete counts line that scripts can read. After an undo run, it should also say how the counts are meant.

Today CCliJob::OnRunEnded appends end.countsLine, the counts sentence built for the dialogs. Its wording follows the dialog, and in the Ctrl-C case it reads like "已停止，已处理 1 个文件", so anything a script matches against it breaks when the UI text shifts. I want a stable line built straight from CRunResult, with every category every time, even when a count is zero: selected, rewritten, unchanged, skipped, write failures, folders renamed and rename failures. The symlink note goes at the end and appears only when linksPassedOver is positive. That way the stopped case still prints "已选文件 1 个".

For undo runs the categories need a gloss: restored files count as "已改写" and folders renamed back as "已重命名". So when it isn't a dry run I add an undo note line. Dry runs keep their own note. The existing CLI Ctrl-C test has to change to expect the new wording. A unit test should pin the exact full sentence for a mixed result, with no symlink note since that count is zero there.